When the System Info button on the About window can't find its program, it shows a notice the game knows nothing about. A new game or exit requested around that notice can leave the program stuck. The notice should be a wait the game tracks, like its other boxes.

Today frmAbout is built with no game. Its DesktopSysInfo shows the notice through its own QMessageBox exec over the window. That nested loop is invisible to the game's wait counting (g.WaitDepth stays as it was). So a new game or exit requested while it runs probably can't unwind through it, and the program may not end. UnloadHelpWindows also deletes About outright, even while a modal loop is still running inside it.

I'll pass Game& into frmAbout and DesktopSysInfo, and have MsgBox call the game's own plain MsgBox so the wait is counted. I'll also run cmdSysInfo_Click through RunHandler, so it behaves like other handlers rather than wrapping it ad hoc. ShowAboutWindow takes the game, so MnuAbout_Click can point at it directly. Unloading should hide the windows and use deleteLater. The tests should check the WaitDepth seen inside the notice, and that the program ends when a new game is asked for just before the notice.